When a batch delete removes an image from the open album, its comment is already dropped from the album's comment file on disk. It stays in the comments the window holds in memory for the open album, though. The window can then still show a note for a file that no longer exists, and may write that note back to disk later. Deleting a file should drop its comment from both places.

The batch delete test in BatchCommandsTest writes a comment for Pic(3) into the album's comment file, "~mqxTxt.~pa". After deleting pics 3, 4 and 5, it checks that the file no longer has the comment. Pic(4) is read-only and survives. The window keeps its own comment store, reached through Annotations().Files().Comments. Nothing in the test puts a comment there or checks it after the delete. So the delete path probably edits only the on-disk file and leaves the in-memory copy stale. When that store is saved later, it would probably bring the deleted file's comment back.

The fix is in the batch delete path. It should also remove the comment from the annotation controller's store when the deleted file belongs to the open album. It should not rely on reloading the store from disk, which could throw away unsaved edits. I still need to check how BatchCommands reaches the window's annotations. The test needs the AnnotationController header. Before the delete it seeds Pic(3)'s comment into the window's store as well as the file. Afterwards it expects FindComment(Pic(3)).found to be false there too, alongside the existing on-disk check. Pic(4) is read-only and not deleted, so it should keep any comment it has. The test gives no comment to Pic(4), though, so it does not check that case.